The line search can only report the first hit on a line, so a line holding the pattern several times shows a single result and callers cannot step on to the later ones. When a regular expression does not compile, the user learns nothing about why. Searching should be able to continue from a given position within a line, and a broken pattern should produce a readable error that names the position in the pattern exactly as the user typed it.

Right now `LineMatcher::match` takes only the line. In regex mode it runs `m_expression.match(line)`, and in plain mode it calls `indexOf(m_plain)`, which works on the lowercased line when `m_folds_case` is set. Both always start at column 0. I'll add a start offset and pass it straight to `QRegularExpression::match` and to `indexOf`. Those calls already take a start position, so nothing has to be sliced or copied. Because I'm not cutting the line, the returned `LineHit` columns stay absolute, and regex assertions such as `\b` still see the characters before the offset. Callers will probably loop by feeding back the end of the last hit. How they handle zero-length regex matches so they don't spin in place still needs a look.

For errors, I'll give `LineMatcher` an error-text accessor. It returns an empty string when the matcher is valid. Otherwise it returns `errorString()` followed by the position. There is one catch. When `whole_word` is on, the source handed to `QRegularExpression` has `\b(?:` in front of the user's pattern, so `patternErrorOffset()` counts those 5 extra characters. I'll record that shift in the constructor's regex branch and subtract it, clamping at 0 with `std::max` in case the error falls inside the wrapper. Tests should check that a second occurrence on one line is found when starting past the first, for plain, case-folded and regex modes. They should also check that an invalid pattern reports the same offset with whole-word on and off.